The app container's bind-mount check cannot see where the bench module stages its program, executable copies and prompt corpus. Those locations, with their environment overrides and defaults, are private to bench code. Both sides should resolve them the same way, so a manifest cannot mount over them.

Today bench resolves its directories in three scattered places. corpus_roots returns MRVN_BENCH_CORPUS_DIR alone when it is set. Otherwise it returns kDefaultCorpusRoot (/var/lib/gpu-morvane/prompt-corpus), then runtime_dir/prompt-corpus. bench_exec_dirs returns MRVN_BENCH_EXEC_DIR alone when set, else /var/lib/gpu-morvane, then runtime_dir. local_source reads MRVN_BENCH_DIR with kDefaultBenchDir as the fallback. The bind-mount code in appcontainer needs the same answers, and copying these rules into it would let the two drift apart. So I am moving all of these into one small bench header that both modules include. local_source will then call a shared bench_program_dir() instead of reading the environment itself.

The bench headers include the new one, so existing callers of the root and directory functions probably keep compiling. I still need to check that every user now resolves through the shared definitions. The precedence must stay exactly as it is: an override set in the environment replaces the defaults and does not add to them. Tests should pin that precedence and the order of the defaults, and check that the mount policy refuses these directories and paths inside them.